The record reader's main input routine, `ffldin`, is hard to follow. Once a record is complete, it turns its "%" expression fields into numbers inside one long inline loop. Every way that step can fail (the expression store is full, the evaluator refuses the text, the value is not finite) ends by setting `faulty` and breaking out of the loop. I want that step to read as one self-contained piece, so the reader's flow is easy to see and the step can be checked on its own. The messages, the store's slot accounting and which records are refused must not change.

Today, after `refuse_expression_field()` has had its say, `ffldin` walks fields 1 to `iodati.NFIELD` while `faulty` is false and skips every field whose `ITYPE` is neither `FT_EXPR` nor `FT_NEG_EXPR`. For each expression field, it first checks `clac1c.NEXPR` against `MAX_EXPR` and reports " UNABLE TO EVALUATE MORE THAN … EXPRESSIONS" through `ffldou` when the store is full. Otherwise it takes the next slot, copies `creadst.EXPTXT(k)` into `calc1a.CALTXT`, sets `clac1c.ICALC` to 1 and asks `reader_evaluator.field` for the value. A refusal gives the slot back. A value that is not finite is reported through `report_field_error(10, …)` with the field shown as "%" or "-%" plus its text, and then the slot's text is cleared and the slot is given back. A good value lands in `iodata.FVALUE(k)`, negated for the negative form, and the field becomes `FT_NUMBER`. Each of the three failures repeats the same two lines, setting `faulty` and breaking.

Nothing is broken here. The problem is shape. The loop carries `!faulty` in its condition and also breaks out of itself three times, all inside a function that already handles echoing, continuation lines and menu replies. It is hard to see that the loop has only one result, whether the whole record's expressions became numbers or not.

I'll move the loop into a function local to the file, in an anonymous namespace just above `ffldin`, that returns a bool. False means the error has already been reported and the failing field's slot is back. Each failure becomes a plain early `return false`, and `ffldin` collapses to a single line that sets `faulty` when the record is not already faulty and the evaluation fails. I considered making it return an error code, or letting it set `faulty` through a reference. But the caller only needs yes or no, and a bool keeps the `!faulty &&` guard in the same place the `refuse_expression_field()` line just above uses. The function has no parameters because the loop already works entirely on the shared common blocks. Passing them in would only hide that.

The behaviour has to stay the same in the details. The full-store check must still come before `NEXPR` is incremented, so the message fires at exactly `MAX_EXPR`. The non-finite path must still clear `CALTXT` before decrementing. `ICALC` is still set to 1 per field, and `ffldin` still resets it to 0 right after, whatever the result. A failure part-way through a record leaves earlier expression fields converted and their slots used, exactly as the inline loop does today; that is untouched here. I'll also keep the comments that explain why infinity and not-a-number are refused.

Nothing else in the file needs to change. The helper uses only names `ffldin` already used, plus `std::isfinite`, which the file must already include. I should still check that no other function in the file already uses the name `evaluate_fields`.

The tests that matter are the existing reader tests: records with "%" and "-%" fields evaluating to numbers, a non-finite result giving error 10 and refusing the record, and the 100-expression limit giving its message with `NEXPR` left at the limit. They should all pass unchanged. If coverage is thin, I'd add a case for an expression refused after an earlier one in the same record succeeded, to pin down the slot count.